Clicking "Enregistrer" on the plots tab freezes the application until the CSV file is written. With thirty minutes of fast frames that takes seconds, and meanwhile frames pile up and the display stops. The save should run without blocking the interface: the frames and the curves keep going, the user sees that a save is in progress, and a second click cannot start a second save at the same time. When the save is done, the status line still reports either both files written or the reason one failed. Tests need a way to learn the outcome.

Today the controller's save(csvPath) runs entirely on the GUI thread. It calls rec.saveCsv to write every kept sample, then widget->view()->savePng for the picture beside it, and returns the message. The saveRequested handler waits for that and then shows it in the status line. Writing many series row by row through a QTextStream is the slow part. While it runs the event loop is blocked, so frames are not received and nothing is redrawn.

The PNG has to stay on the GUI thread because it renders a widget, and it is quick, so I write it first, synchronously. If it fails I report at once and never start the thread. The CSV moves to a QThread::create worker. The worker needs data that the recorder does not keep changing under it. I capture rec.store() by value. The series are implicitly shared, so the copy is cheap, and the next sample detaches whichever series it modifies, so the two threads never touch the same buffer. The alternatives are worse: locking the recorder for the whole write would stall incoming frames anyway, and a deep copy taken on the GUI thread would bring part of the freeze back. The worker sends its result back through QMetaObject::invokeMethod with a queued connection. finishSave then joins and deletes the thread, re-enables the button, shows the same status texts as before, and emits saveFinished(problem). save therefore returns void, and the signal plus isSaving() replace the returned string.

Edge cases. A second save while one is running simply returns, and setSaving disables the button as well. A writeCsv failure that leaves the error text empty still has to count as a failure, so I substitute a placeholder. If the controller is destroyed mid-save, the destructor waits for the writer and deletes it. The queued call targets `this`, so it is dropped along with the object and never reaches a dead controller. finishSave calls wait() because the queued call can run before the thread function has fully returned.

Other pieces follow. The header gains a QThread forward declaration, the writer member, the signal and finishSave. PlotsWidget gets setSaving to toggle the save button. SampleStore::writeCsv is worth making faster too. Building a UTF-8 QByteArray and writing it to the QSaveFile in chunks of about a megabyte avoids going through QTextStream and the Text-mode device. It must still fail if a write is short or the commit fails.

The end-to-end test should call save on a temp path and wait on a QSignalSpy for saveFinished with an empty problem. It should then check the CSV header, that the row count equals the number of stored samples (header and the trailing empty line aside), that the last value matches the last reported one, and that the PNG loads with a sensible width. Separately, the sample store tests probably need each case to start without remembered fields, so I clear the persistence file in init.